Reading a whole small file always follows a link at its path, so callers have no way to ask for the entry itself. Code that loads records from a store needs a whole-file read that can refuse to go through a symbolic link, while keeping today's single-handle size-and-bytes guarantee.

Today ReadWholeFile opens the path with OpenFile using only kOpenRead. It then checks from that same handle's FileInfo that the entry is a regular file, checks its size against maxSize and SIZE_MAX, and reads the bytes. Because it passes no other flags, a link at the path is always followed. Store code that wants to look at the entry itself, and never where a link leads, cannot use this read for that. Other store code already opens with kOpenNoFollow for this reason.

I plan to add a trailing `flags` parameter, defaulting to 0, and OR it into kOpenRead. That way every existing caller keeps its behaviour, and new callers can pass kOpenNoFollow. I prefer this to a separate no-follow variant, because the open, the kind check and the size check should stay in one place. The header comment needs to describe the new parameter. A test should check that reading through a link with kOpenNoFollow fails, and that the default call still follows the link. How a refused link reports its error depends on OpenFile, so I still need to look at that.